The client API's shared-baton answers to "get_color" and "library_colors" should match what Event_HandleURL produces for the same request: the same answer, started the same way, and the same log lines, starting with "api called". Each line should be logged exactly once. If the shared path gives up (the token is not valid, the library is not open, the summary is not cached, or anything fails), the request should fall back to the whole baton with no leftover log lines and no half-written response. Otherwise the logs and answers from the two paths can disagree.

Today Event_HandleURLShared checks WantsShared, reads the API version, and hands the request and the live response straight to GetColorShared or ListLibraryColorsShared. Each of those works on its own "valid token" and is documented to return false with nothing done or logged when it cannot answer. That split leaves two open questions. First, who starts the answer (status 200 and the "api" header) and writes the "api called" line that Event_HandleURL always writes? Second, how can a helper that writes into the caller's response and logs as it goes promise that a false return leaves no trace? If a shared attempt logs and then falls back, the exclusive path logs the same lines a second time.

I want the dispatcher to own that shape. It checks and renews the token once, through a small ValidTokenShared in the authentication code, and leaves the request alone if the token is not valid. It then builds the answer in a copy of the response, started the way Event_HandleURL starts it. It collects the lines in a vector seeded with "api called". It commits only when the helper answered and QueueClientLines accepts the lines. Only then is the copy moved into the real response. The helpers therefore take the token, the answer they write into, and the lines they append to. To keep the two paths in agreement, I am moving the path test, the action word, the answer start and the "api called" text into shared helpers that both dispatchers use.

Tests should show that a shared get_color or library_colors answer has the same status, headers, body and log lines as the exclusive answer. They should also show that an expired token, an uncached summary, or a refused queue falls back with the response untouched and every line logged only once.